The state and city combo boxes in the client import dialog read the lookup results by bare column numbers (0, 1, 2). Nothing ties those numbers to the query layouts, so a change to a query's column order would quietly mix up names, acronyms and ids. The columns should be read by meaning, the same way across dialogs.

Today ImportarClientes fills the states combo box from modelEstados with column 0 as the text and column 1 as the data. It fills the cities combo box from modelCidades with column 0 as the text and column 2 as the data. Those numbers only make sense to someone who knows that the state query returns name, then acronym, and that the city query returns name, uf, id. The same guesses are repeated in Estabelecimento, Cliente and DadosCliente. Named columns are being added next to the query declarations: ColunaEstado with Nome and Sigla, and ColunaCidade with Nome, Uf and Id. I'll use those here instead of adding local constants, so every caller shares one definition of each layout.

The hard part is choosing the right enum for each model. The cities here are filled from LerCidades/LerCidadesV2, I think, which is the three-column layout, so ColunaCidade::Id (position 2) matches what the code reads now. ColunaCidadeChave would be wrong, because its Id is position 1. I should check which loader on_comboBox_estados_activated actually calls before I commit. Behaviour stays the same, and the data is still stored as strings. A test should check that choosing a state gives combo data equal to the acronym, and that choosing a city gives the city id.